The raw TCP printing tests have no way to simulate a printer that accepts a connection and then drops it at once, with either a normal close or a reset. Without one, nobody can check that a job sent to such a printer is reported as failed rather than printed.

The loopback listeners header currently offers a recording listener, a refusing port, a NonReadingListener that accepts and never reads, and a listener whose backlog is full. None of these hangs up right after accepting, and that is the case where the bytes are mostly handed to the kernel before the close or reset arrives. I'm adding a HangingUpListener that takes an enum choosing kClose or kReset, exposes port(), and is non-copyable. It follows NonReadingListener's pattern: a listening socket, a stop pipe and a worker thread that the destructor wakes and joins. For a reset, the thread sets SO_LINGER with a zero timeout on the accepted socket before closing it.

The header comment needs updating too. A test should try both hang-up kinds with small and large jobs over several rounds. It should accept any of the close or reset error texts, since which step sees the hang-up first depends on timing.